The character checker misses values the engine refuses. It accepts a Statedef type, movetype or physics letter it does not know, bad HitDef attr, hitflag or guardflag letters, and var/fvar/sysvar/sysfvar numbers out of range. Each of these should be reported as an error at its line, so authors find them before the engine does.

Right now checkStates walks each section and, for a Statedef, looks only at anim. checkController ends once checkReferences has run. checkTriggerExpression runs checkExpression on a trigger and reports bracket and string problems. None of them look at which letters a parameter holds, or whether a written-out variable number fits the engine's range. So "type = Q" under a Statedef, or "var(75)" in a trigger, gets through with no error. I am putting the value checks in their own file, next to the reference checks. Statedef sections get checkStatedefValues, called whenever isStatedef is set, even when the number did not parse. Controllers get checkControllerValues, given the lowercased name for matching and the original name for messages. Triggers get checkVariables with the entry's line.

In the state script path, conditions and expressions need checkVariables too. Controllers' parameters there are already read as sections. A variable whose number is an expression, such as var(80 - 30), must be left alone. Only numbers that are written out get checked. That includes negative ones such as var(-1), and names are matched whatever their case. Expressions used in a letter field should not be flagged either. The tests should pin down the exact message and line for each kind of error, and should show that valid lowercase letters and spaced lists like "sca , na,sp" pass.